Changing the restrictions of a text element always re-checks its whole text, even when the new restrictions cannot change the outcome. Narrowing the allowed characters on every name field of a large scheme therefore reads every text again, which is slow. Changing restrictions should skip that work when the last check already answers for the new restrictions. In every case the element must still end up with exactly the messages and error state it would have had if the new restrictions had applied from the start. That holds for narrowings, widenings, rules beyond characters, and changes made inside an update bracket.

Today SetRestrictions stores the new value. If tabs or line feeds changed and a textor exists, it rebuilds the text and relays it out. After that it calls CheckAll unconditionally, so each call walks the text again. The commonest bulk operation narrows the character rules, for example dropping trSpecial from an identifier set. Texts that already pass rarely gain a message from that, yet each one is re-read.

My plan is to remember the character classes that the last check of characters found, in a small field that starts as "unknown". TSchemeTextor::Changed resets it to unknown on every text change, including changes made while no character rule was being checked. Otherwise a stale census would vouch for a different text. SetRestrictions can then return early, without CheckAll, only under all of these conditions: the tabs and line feeds branch was not taken; no rule beyond characters differs (the begins-with-letter, space, integer, float, percent and element rules); the census is known; the last check left no messages; the element is not queued or editing; and the scheme has no update open. The remaining question is whether the new restrictions refuse any recorded class. A simpler option is to skip only when the restrictions are equal, but that misses exactly the narrowing case I care about. Skipping on pure widening is also wrong, because a widening can have to drop a message, and a clean last check is the only state that needs nothing removed.

The refusal test has to match what the real check reports. I therefore want one helper that walks the refused classes in order, covering Latin letters, file-name and path characters, and the no-text case. The check of characters probably ought to share it, and the code that records the classes still needs a look. The header comment on SetRestrictions also needs updating to describe the skip. The unrelated SetText overload taking a QStringView goes in alongside this.

The test should pin the invariant directly. For each case it builds one element, applies the steps, then changes its restrictions. It builds a second element that has the final restrictions from the start, then compares MessageTexts and HasNoErrors between the two. The cases cover a narrowing the text passes, a narrowing it fails, identical restrictions, a widening that drops a message, a newly added integer rule, a text that was only ever checked under trAllCharacters, a text changed after characters went unchecked, and the change made between BeginUpdate and EndUpdate. I need to include vector for the step lists.